The timing tool for the main window reports only wall-clock times. On a shared machine, that says as much about other processes as about the window itself, so the numbers are hard to trust or compare from run to run. Each step should also report the window thread's own CPU time.

Saving the scan's folder snapshot now happens on a worker after the result is shown. The tool should report how much longer the snapshot takes after the show. The steps timed after that should run without the snapshot still in progress, so they stay comparable with earlier measurements.

Today the harness times each step with Clock::now and Milliseconds. The empty repaint and the time to show the result after ScanCompletedMessage are kept in local doubles and printed later, after the node count. The later steps go through the timed lambda, which prints one wall-time figure. All of it is wall time on the window thread. If a neighbour on the machine takes the CPU, a step looks slow even though the window did no more work. I want a second column that only the window thread's work can move.

On Windows, GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100-nanosecond units. I'll join the high and low words into a 64-bit count, add kernel and user, and divide by 10,000 to get milliseconds. I'll wrap the wall start and the CPU start in a small Stopwatch that records both on construction and prints both. That replaces the repeated Clock::now / Milliseconds / printf pattern in all three places, so the output lines keep one layout. As a result, the empty-repaint and show lines print when measured rather than after the node count, and the show loop ends on a bool instead of a sentinel showMs. The CPU figure is probably coarse, at roughly scheduler-tick granularity. That is acceptable next to wall times of whole repaints, but tiny steps may show zero CPU. I'll ignore the return value of GetThreadTimes. The FILETIMEs are zero-initialised, so a failure yields zeros rather than garbage.

The bigger behavioural shift is the snapshot. The window now keeps the folder snapshot through a worker, and it exposes WaitForSnapshot to wait for it. Without an explicit wait, the show measurement shrinks, which is the point. But the steps after it (opening ancestors, selecting the deep folder and so on) would then race the snapshot writer for the machine. That would make them look worse than before for reasons unrelated to them. So right after the show, I'll time a WaitForSnapshot call as its own line, "the folder snapshot kept on its worker, after that". That shows how much work moved off the critical path, and it also ensures the remaining steps run with nothing in flight, as they did when the snapshot held up the show.

The CPU column for the snapshot wait should be near zero, since the window thread only blocks. That contrast with its wall time is a useful sanity check that the work really moved to the worker. Other callers that count snapshot files or compare against the last scan need the same wait. The test fixture's Scan helper and the saved-scan test are being adjusted for that.

The harness itself has no automated test. When I run it, I'll check that every line carries both columns and that the snapshot line appears after the show line. I'll also check that the show time drops while the sum of show plus snapshot stays close to the old show figure.